The transfer's background queue only takes finished SQL text. So every row must be written out as a complete UTF-8 INSERT string before it can run off the caller's thread. We want rows to go through an insert that is prepared once, with their values bound as parameters. That should still happen in order on the connection's own thread. The queue's byte limit should keep holding the memory down by counting the values each queued row holds.

Today the queue is built around a single callback, `std::function<void(const std::string&)>`, that it gets at construction. It holds a deque of SQL strings and adds up `sql.size()` into `queuedBytes_` to decide when it is full. On the connection side, `ExecuteUtf8Async` feeds it strings that `executeUtf8` hands to ODBC. A queue that only knows strings cannot carry "bind this row into that prepared statement". Widening the callback's signature would tie the queue to inserts. Instead, each queued item becomes its own closure plus the byte count it accounts for. The queue stays generic, and the caller decides both what runs and what it weighs. The constructor then takes nothing, `run_` goes, and `<string>` is no longer needed.

Edge cases: the closure runs only on the queue's thread. Anything it captures by reference, such as the prepared insert, must outlive the queued work, and the connection's comment has to say so. A bytes value of zero is allowed, but it would let the queue grow without bound, so callers should give a real estimate. The tests need a small helper that wraps a recorder call with `sql.size()` as its weight. They should still pin down that statements run once and in order, that a failure halts the queue until it is taken, and that a full queue keeps the caller waiting.